When the accent-filled interaction-mode card is chosen in the settings panel, the words on it may not be readable in both the dark and the light look. Small text on the accent fill should reach the contrast ratio that small text needs, 4.5 to 1, in each look. The same holds for other accent surfaces, such as the primary button's title and the chosen draft card in the group-making step. Users need to read every label on the selected card, whichever look is active.

The settings panel test file already drives the interaction mode cards. It clicks "clickMode" or "hoverMode", checks the stored `interactionMode` default, and checks whether `clickBehaviorBlock` is visible. Nothing checks what the chosen card looks like. A card is filled with the accent once it is chosen, and its TokenLabel children draw text on that fill. If the ink colour does not change with the look, one of the two looks probably ends up with poor contrast. A unit test on colour values alone would miss how the card really paints, so I want a pixel-level check.

The new test loops over `Appearance::darkPalette()` and `Appearance::lightPalette()`. For each palette it sets the palette on the panel, clicks "clickMode", and grabs the card as an image. For every TokenLabel with non-empty text it crops the label's rectangle, scaled by the image's device pixel ratio. A shared helper from tests/support/PixelChecks.h, `fillAndInk`, splits the crop into its fill and its ink. The test asserts two things:
- the fill is the accent, judged roughly by red above 200 and green above 90, so a label that fell back to the plain card background would fail;
- `contrastRatio(fill, ink)` is at least 4.5.

It also asserts that the card has labels at all, so it cannot pass with nothing to check.

To use these I include Appearance.h and the pixel helpers. The button and onboarding tests get matching checks. Wherever a contrast assertion fails, the ink and fill names and the ratio go into the message, so a failure shows which colours clash. The painting code that the test exercises probably still needs a look to make sure the text colour on the accent follows the look.